The observer class test leaves its manager singletons, and their network threads, to be torn down at process exit. That happens after the toolkit's globals are already gone, so shutdown is unreliable. The managers should be released while the toolkit is still alive, the way the real program does it.

Right now TestObserverClass::cleanupTestCase only deletes m_room. The managers this test brings up, and the network threads they own, stay alive until the process exits. Static destruction then runs them after the toolkit's own globals have been destroyed, so their teardown touches a dead framework. The application's main() releases the singletons itself once the event loop returns. The test should follow that order rather than rely on exit-time destruction. I could give each manager its own shutdown hook in the test, but releaseSingletons from mgr/singleton.h already does the whole job in one place, and it is what main() uses. So I call it.

The order matters. m_room goes first, because it uses those managers, and the singletons are released afterwards. The other classroom and class-widget tests need the same final step. Where a test has no cleanupTestCase yet, it needs one. The check that matters is that the test binary exits cleanly, with no crash or hang from a thread outliving the toolkit.